The saturation adjustment in CImageFilters::AdjustSaturation is much slower than it should be. Its per-pixel loop in each band works through references the lambda captured, so the compiler cannot keep the pointers in registers. The pass should run at full speed and give identical output.

AdjustSaturation hands RunPixelBands a lambda that captures pixels and the table pointer t by reference. Each iteration computes a luma from the three bytes, picks the 256-entry row at t plus lum shifted left by 8, and writes the three channels back through pixels. A uint8_t store may alias anything, captured variables included. So after every write the compiler probably reloads pixels and t through the closure, and that blocks optimisation of the loop. The RunPixelBands comment now states the rule: a pass that stores bytes first copies its reference captures into locals.

The fix is to do that here. At the top of the band body I bind const locals, p for pixels and rows for t, and the loop uses only those. I am not pulling the loop out into a helper function as SimulateFilter does. That pays off when there are several tables or a mono/colour split, and this loop has neither, so locals are enough. The other byte-storing passes get the same treatment. Results must not change, so a test should compare the output of several saturation factors, including the first and last bands of an odd-sized picture, against the current output.